The image test and the TIFF test each build the same noisy 16-bit PAM source, 33 x 17 pixels with alpha, from identical inline code. If one copy changes, the two tests quietly stop sharing a source. Both tests should make this source from a single shared definition.

Today, Image.EachKindIsImageMagicksPictureBottomRowFirst and Tiff.EachKindIsImageMagicksPictureBottomRowFirst each write the same header themselves: P7, WIDTH 33, HEIGHT 17, DEPTH 4, MAXVAL 65535, RGB_ALPHA. Each then fills 33 * 17 * 8 bytes with the multiplicative hash n * 2654435761u >> 13 and writes the result to source.pam. Each test also repeats the comment that describes the picture.

I plan to move this into an inline helper, writeNoisySource(path), in the shared test header beside writeFile and enterTemporaryFolder. The helper takes the path because the tests already write into their own temporary folder. Its comment carries the description, so each test's comment can simply refer to "the noisy source". The TIFF comment about 16-pixel tiles leaving part tiles at the edges stays, since it is about storage and not about the source. Both tests have to switch to the helper together. The bytes must stay exactly the same, so the existing tolerances still hold. Both tests passing unchanged is the check.